The headless adjust tool cannot replace an existing report. When the report file already exists, the tool always answers No to the overwrite question, and the user is not told why nothing was written. We want a --force option that replaces the file. Without it, the tool should name the existing file and say how to overwrite it, so that scripted runs can regenerate reports.

At present ConsolePlatform takes two bools, strict and open_viewer, and ShowMessage writes every box to standard error. It then answers by button kind: Cancel for OK/Cancel under --strict, always No for Yes/No, and OK otherwise. The overwrite question therefore never gets a Yes. Its output is the box text with CR LF turned into LF, and it does not mention any option for replacing the file. I want a third answer from the command line, so I'll group the answers into a small ConsoleAnswers struct. A fourth boolean constructor parameter would be easy to misorder at the call site, and the struct works with designated initialisers there. The tool then builds it from --strict, --force and --open.

The Yes/No branch should be handled before the general text dump. With replace_reports set it returns kYes silently. Without it, it prints only the question's first line, which names the file as in "run.adj exists.", followed by a hint to use --force, and returns kNo. If the text has no CR LF, find returns npos and substr keeps the whole text, which is fine. The strict/OK logic and LaunchViewer's gating stay as they are, now reading from answers_. Tests should check that Yes comes back with force, and that without it the answer is No and the first line appears with the hint.